Several lab test suites each carry an identical copy of the same fixture boilerplate. Each copy brings the lab up, starts and tears down a shared simulator, and starts a listener before every test. The duplicates drift easily and clutter the tests. The suites should share one fixture definition and keep their current behaviour.

The `Lab` class here derives from `testing::Test` and repeats the same setup as the `Robust` suite. `SetUpTestSuite` calls `labUp()`, allocates a static `Simulator* sim_` and asserts that it starts. `TearDownTestSuite` deletes it, and `SetUp` asserts that `lpd_.start()` succeeds, printing its log on failure. The static member definition sits outside the class.

I'll move that body into a common fixture header, so `Lab` and `Robust` just derive from it. `Lab` keeps its own `TearDown` and the packet-receive helper. Because `Lab` overrides `TearDown`, the base should probably not need a `TearDown` of its own. I still need to check that the shared fixture keeps `sim_` and `lpd_` visible to derived tests, and that `sim_` is defined once. Test bodies should compile unchanged, and the suites should behave as before.